The instrument and VISA tests each reach into the library's internal session table to count open handles. The DMM 34461A test even defines its own small wrapper for this. Other tests copy other setup as well: their own seed handling and their own helper for a loopback listener that never accepts. Every copy ties the tests to an internal singleton and drifts on its own. The tests should share one helper for counting open handles, so they say the same thing in the same words and no longer depend on internal headers.

In this DMM test, a local `openCount()` in the anonymous namespace returns `visa::SessionTable::instance().openCount()`. `close_closesBothSessionsOnce` uses it to take a baseline, and then checks that connecting adds two handles (the manager and the session). It also checks that `Close()` and the destructor bring the count back to the baseline, and that a driver which never connected opens nothing. The VISA session and find tests call the same table directly. The session test also carries its own `listeningSocket()` socket code and its own `VISA_SEED` handling. The same idea lives in at least three places, each with a direct include of `instruments/visa/SessionTable.h`.

There is already a shared test header, `tests/instruments/OpenSession.h`, which the find test includes. That makes it the natural home for one `openHandles()` helper. The session test's unaccepted-socket helper fits there too, as `unansweredSocket()`. Seed handling moves to a `testSeed` in `tests/support/TestSeed.h`. I could keep each file's local wrapper and only rename it, but that keeps the duplication and the internal include in every test, which is what I want gone. In this file the work is small: I swap the SessionTable include for the shared header, delete the local `openCount()`, and call `openHandles()` at each comparison. I probably need to check that `openHandles()` is declared in a namespace these tests can see, and that no other test still defines its own `openCount`.

The assertions stay exactly as they are. The test must still show a rise of two handles on connect and a return to the baseline after `Close()`, after the destructor, and after the unconnected driver's failed `Write`, `Query` and `Close`. Counting against a baseline rather than against zero still matters, because other tests in the same process may leave handles open.